In the answering-machine tests, the row field that names the fragment a bad message list's error text should contain is called `Part`, and its comment says "a part of the error's message". The name is vague and reads like a piece of the XML or the row. Rename it to something that says plainly it is words expected inside the error message, so the parameterised test is easier to read.

`TBadListRow` holds the `Xml` to feed in and a C string that `IsRefusedWithAClearXmlError` looks for in `TXmlError::Message()` through `contains`. The same test also checks that the message mentions "Nachrichtenliste von Anrufbeantworter 0". The field's name, `Part`, says nothing about its role; a reader could take it for a segment of the input. I am renaming it to `Excerpt` and rewording the comment to "words the error's message holds". That makes clear it is a substring match, not an exact message. The behaviour stays the same: it is still converted with `QString::fromUtf8` and matched with `contains`.

The rename has to reach every use. The lookup inside the test body is one. The row initialisers in the `INSTANTIATE_TEST_SUITE_P` table probably name the field too, and any designated initialisers that use `.Part` must change. Positional ones will still compile. No new test is needed. The existing parameterised cases should still pass unchanged, which confirms the rename is complete.